When the stylus is holding the on-screen stick in play and a new screen opens under it, such as a tutorial hint or the night's results, lifting the stylus acts as a tap on that new screen. A hint closes before the player has read it, and the results jump straight to the full table without the count. A press made in play should end with play. Its moves and its lift should do nothing on the screen that replaced play, and only a fresh tap made on that screen should act there.

Today the touch layer drops the held touch when the screen changes, but it counts that touch again from its next event. The stick's key is released, yet the next move or the lift of the same stylus goes to the new screen's regions. The results view is one tap zone that acts on release, so the lift of the stick press shows the whole table at once. The night-run test pins exactly this: after lifting it expects menuSelection of at least 216. A hint takes a tap the same way, so it closes unread. The cause is that the touch is revived after the drop. A touch that began on another screen should stay dead until it is lifted.

I want the fix in the touch layer, not in each screen. Having the hint or results ignore a release whose press they never saw would need the same check in the failed screen and the conversation answer box, and probably elsewhere. Dropping the touch "to its lift" in one place covers every screen that can open over play. Moves matter as well as the lift, because a held mouse wiggles. The stylus must stay inert through drags, so drag events of the dropped touch must be swallowed too, not only the release. A new press after the lift has to work normally, or the screen would become untappable.

The results test changes its expectation. The stylus is still held and moved a little across the night's end, and the lift still does not leave the results (subState stays 6). But 20 frames after the lift, menuSelection should now be exactly 35: the count simply went on. A first tap on the results then shows the whole table, still in subState 6. A second tap goes on to the next night, with state 6 and currentLevel 1.

I also want a test for the hint. It holds the stick east from the start of night one, waiting at most 200 frames for hintPopupTimer to become 1. It then drags a few times with the stylus alternating by one pixel, lifts, and runs 60 frames. The hint must still be open with the same text, and the hero's x must not move, since the level stands still under a hint. A tap at 400, 240 must then close it. Beside that, the touch-layer suite should check each screen type (hint, results, mission failed, conversation answer): the stick key is dropped, a move and a lift send no key, and a new tap presses '5'. The stylus helpers need to move into the shared frame fixture so both suites can use them. The run helper that holds keys can then rest a stylus on the playfield and check that lifting it leaves hints and results open.